The karaoke console has no way to move within a playing song. Singers expect to rewind or fast-forward, jump past a long interlude, and raise or lower the key or the tempo. Today the player only plays, pauses, stops and sets volume. When a seek happens, the console's idea of the playing position has to follow at once. The lyrics must not flicker back to the old place while position reports from before the jump are still arriving.

Right now CEngineControl can only send play-related commands and volume to the engine's player handle. CMP3Player keeps m_positionMs from OnPlayPosition, which decodes four payload bytes as hours, minutes, seconds and hundredths. The engine side is gaining seek, key and tempo commands, plus a seeked notification that carries the landed position in milliseconds. So the control wrapper needs thin Seek, SetKey and SetTempo calls that forward to control_message_send, the same way SetVolume already does.

The subtle part is position tracking. Position reports already queued before a seek would still land after it. If I just set m_positionMs on seek, the next stale OnPlayPosition would drag the lyrics back. I could compare timestamps or ignore reports for a fixed time, but the engine answers every seek with exactly one notification, even when it fails for lack of input. That makes a counter reliable. On Seek I bump m_seeksPending and set m_positionMs to the target, clamped at zero, but only if the send succeeded. A nonzero return probably means there is no engine player, and then no answer will come and the counter would stick. OnPlayPosition skips reports while any seek is pending. OnNotify79 decrements the counter and, once none remain, takes the landed position, which may differ from the target if the decoder rewound to the start.

The header needs the new member initialised in the constructor and the override declared. A test should do rapid back-to-back seeks and check three things: the position stays at the latest target until the last answer, then matches the landed value, and stale reports in between are ignored.